The service URL check can be fooled: for an http address whose host starts with a loopback IP literal and continues with more dot-separated labels, Boost.URL and curl pick different hosts. The check should refuse any URL the two read differently, so its verdict matches the host curl actually contacts.

Today is_allowed_service_url parses with parse_absolute_uri. It requires an authority and a non-empty host, and it refuses userinfo, query and fragment. It then accepts any https address, and accepts http only when is_loopback_host approves the encoded host. Boost.URL 1.81 ends an IPv4 host after the dotted quad and treats the leftover labels as a path. That path does not start with '/'. Curl resolves the whole name instead, so the loopback test sees a different host than the one curl asks DNS for. In any well-formed absolute URL with an authority, the path is either empty or starts with '/'. So I refuse a non-empty encoded_path that lacks a leading slash. This is cheaper and steadier than writing my own host parser or waiting on a Boost upgrade.

The rule applies to https as well, which is fine, because such addresses are ambiguous whatever the scheme. An empty path must stay accepted. origin_of probably parses the same way, so it needs the same guard to return no origin. Tests should pin four cases: such an address is rejected under http, and under https; a plain loopback URL is still accepted with an empty path, and with a "/" path.